The named-sector lookup that finds a sector holding a point lives privately in one script-function family (the one behind IsPointInSector), so other families cannot reuse it. Make it a shared script helper. Tests also need to read the movement frame that actor walking keeps.

Today FindNamedSectorHolding is a file-local function next to SectorArg. It walks WalkPlane_GetSectors in list order. It skips sectors whose name does not contain the text, and, when exact is set, those whose name is not equal to it. It returns the first sector for which Sector_ContainsPoint with flag 1 is true. Other families that want a sector by name at a point would have to copy this loop. So I'm moving it into the shared argument and result helpers and declaring it in the shared header as drevLua_FindNamedSector. Its exact flag becomes an int, which matches the header's other helpers such as drevLua_PointArgs. The behaviour stays the same: a case-sensitive strstr then strcmp, and null when nothing matches.

IsPointInSector now calls the shared helper with exact 0. The shared file gains an include of <cstring>. I also declare drevLua_GetKeptWalkFrame, which returns the frame WalkActorVector keeps, so tests can check it. That needs a forward declaration of qxMatrix34. Its definition still needs to be added in the actor file. Tests should pin down three things. Substring matching must still return the first holding sector in list order. Exact matching must reject names that only contain the text. A point outside every matching sector must give null.